Rename the child-only test suites so their names tell what each one needs. Today the helper suite for the HOME-unset case is called "DiscoverDockerEnginesChild", which gives no hint that it runs as a different unprivileged user. Other child suites get the same treatment.

Right now `DiscoverDockerEngines.HomeUnsetFallsBackToNoHome` relaxes the fixture permissions. It then reruns the test binary under setpriv with uid and gid 54321 and cleared groups, filtering on "DiscoverDockerEnginesChild.*". The child test skips itself unless `testing::in_child_run()` is true. The name "Child" says how the suite is launched but not what it needs. Across the suite I'm settling on names that state the condition: "AsUser" for suites that drop privileges and "InMountNamespace" for those needing a private mount namespace. So this one becomes `DiscoverDockerEnginesAsUser`. A consistent naming scheme also lets someone filter or exclude these environment-dependent suites by pattern.

Only the suite name changes. The test body, the in-child guard and its skip message stay as they are. The gtest filter string handed to `rerun_self` must change at the same time as the TEST macro. If the two differ, the filter matches nothing, and the parent's check that the run was not skipped is meant to catch that. The renamed child suites in the other test files need their filter strings changed in the same way.